The part that checks whether the app can read the user's home folders still uses a macOS name, "full disk access", even though it runs on Linux. On Linux the real question is whether the process can read the home directory and its standard XDG folders, such as Desktop and Documents. The name misleads anyone reading the code or tests and does not match the Linux wording used in the rest of the project. The component and its tests should be named for what they check, and the probing and reporting should behave exactly as they do now.

Today the home-folder check lives in a component called FullDiskAccess, included from foundation/FullDiskAccess.h. The test drives two entry points. probePaths takes a home path and the text of a user-dirs file, and returns the folders to probe. Those are the XDG entries the file names, with $HOME expanded and escaped quotes undone, followed by Desktop, Documents and Downloads. A trailing slash on the home path makes no difference to the result. read takes the managed and standard paths, plus an optional confined flag, and returns a reading with granted, folderToShow() and refusedByMode. Nothing about this is macOS-specific except the name, which comes from the macOS privacy setting.

The rest of the project is moving off macOS terms in the same way. Time Machine detection becomes Timeshift, with a backups problem kind. bsdName becomes kernelName, and UTType becomes ContentType. On the app-model side, hasFullDiskAccess becomes canReadHome, and the drive controller's refresh and open-settings calls are renamed around home access. If this component keeps the old name, it will be the one leftover that makes a reader look for a macOS permission that doesn't exist here.

I'm choosing HomeAccess because it says what is actually probed: the home directory and its standard folders. Something broader like "FilesystemAccess" would overstate the scope. A Linux-flavoured word like "Permissions" is too generic and would clash with the read-only and mode-refusal ideas already in the reading. The rename is purely mechanical. probePaths and read keep their signatures and their meaning, and so do the fields on the returned reading. That keeps the behavioural test cases meaningful as regression checks: only the identifiers change, not the inputs or the expectations.

Several things have to change together. The header needs to move to foundation/HomeAccess.h and the class needs the new name. Every call site needs updating: probably the drive controller that feeds canReadHome, and whatever the test world fakes with homeAccess and homeAccessProbes. The build file listing sources also needs a look, and so does any log or UI string that still says "Full Disk Access". I should grep for leftover FullDiskAccess references so that no stale include survives and breaks the build on a clean checkout.

The existing cases already cover the edge cases worth keeping. A user-dirs file with comments and quoted values containing escaped quotes must still parse. An empty user-dirs text falls back to the three default folders. Missing folders don't block a grant, and empty managed and standard lists are granted. The confined flag has its own cases: with confined set to true, a readable Documents among the standard or managed paths still yields a grant. A bare home with no subfolders is granted too. The refused-access cases need root, because they drop to nobody after a chmod. They skip otherwise, and they must keep checking granted, the folder shown, and the count of refusedByMode.

For the test itself, I'll rename the suite to HomeAccessTest and point every call at HomeAccess, leaving every expected value as it is. If it passes unchanged, that shows the rename didn't alter the parsing, the ordering of probe paths, or the way a refused folder gets picked for showing.